Two test files each define their own private CommandRunner that does nothing: one calls it QuietCommands, the other NoCommands. The two classes are identical, and each new test that needs a do-nothing runner would have to copy the class again. These should share one test fake that lives next to the other shared fakes. Separately, the dialog localisation test builds HDITEMW with a brace initializer that puts header flags into the first member. I want each of those spots to set the mask field by name, so the intent is plain and does not hang on where the member sits in the struct.

Right now the localisation dialog test defines a final QuietCommands class inside its own file. It overrides RunConsoleCommand to return false, and CapturedCommandOutput returns a reference to an empty member wstring. The partition test file has a NoCommands class with exactly the same body. DialogPorts holds a QuietCommands runner and passes it to DiskScripts together with the Win32ScriptFiles. Since the classes match line for line, the fix is to move one copy into the shared fakes directory, beside english_error_text.h, recording_trace.h and simulated_pc.h, and include it from both tests.

I'll call it test::NoCommands, keeping the partition test's name because it describes the behaviour better than "quiet". The class keeps the empty wstring as a member because CapturedCommandOutput returns a const reference, and the referenced object has to outlive the call. Both tests currently define the class in their own file, so any other test defining its own NoCommands could clash with the shared one's name. The test namespace avoids that. I still need to check how the partition test spells its reference after it loses its local class, and whether any other test file carries a third copy.

The HDITEMW edits are a readability fix in the same file. There are three spots: Slot::Set, ExpectHeadersAndBarsFit, and the header walk in CheckAndEnd. Each writes something like `HDITEMW item{HDI_TEXT}`, which relies on aggregate initialization putting the flag into the first member, mask. That works, but it reads as if the struct were being given text, and a reviewer has to remember the layout to trust it. Value-initializing with empty braces and then setting item.mask explicitly zeroes every other field the same way and says what is meant. The requested flags stay the same: HDI_TEXT for setting and reading text, and HDI_TEXT | HDI_WIDTH where widths are checked.

No test needs to change its behaviour. The real check is that both test binaries still build and pass against the shared fake. The runner must still return false from RunConsoleCommand and an empty string from CapturedCommandOutput, because the dialog comment says nothing is ever formatted. The header-fit and header-text checks should give the same results as before.